Captions on the colour buttons get clipped or cut short. Today the text is drawn inside the inner bevelled area, so longer labels lose their ends. Captions should be allowed to run out to the button's outer edge, as they used to, so labels read in full.

In ColourButton::paintEvent the caption is drawn into inner, nudged right by one pixel plus one more when pressed, and down by one when pressed. That box is what limits the caption's width, so a label close to the button's width gets cut at the inner edge, even though there is room out to the border. Flags are AlignVCenter and single line, and centred or left aligned depending on m_centred.

I want to keep the flags and drop the inner bound where it hurts. For a centred caption I can use the whole rect(), so wide text spreads evenly toward both edges. For a left-aligned caption I keep the inner left and top, with the one-pixel pressed offset, keep inner.height(), and let the width run to width() minus one. Simply padding inner a little would still clip long labels. A test should check that a long caption is not shortened in either alignment, and that the pressed offset still applies when left-aligned.